The update-check reply handling in MainWindow::ucReplyFinished mixes network handling with parsing. It truncates the body at the first NUL byte, parses the JSON, picks out the update flag, message and tools list, and falls back to a default notice, all inline. None of this can be checked without a live QNetworkReply and a window. I want the reply interpretation to be testable on its own, from raw bytes. The window's behaviour should stay as it is now: cache writes, the version badge, the notice, and the forced-close on mandatory updates.

Right now ucReplyFinished gives up on a network error. Otherwise it reads the body and cuts it at the first '\0'. It decodes the body as UTF-8, returns if the text is empty, and parses it as JSON, returning unless the result is an object. It then reads is_update through JsonValues::wholeNumber and update_msg through JsonValues::text. It writes the raw text to the UpdateReply state file only when tools_data is a non-empty array. Then it shows the badge. An empty message falls back to kDefaultUpdateNotice. A flag of 1 shows a message, and a flag of 2 shows a box with a close button and then closes the window. All of that parsing depends on nothing but the bytes, yet it can only run inside the slot.

I'll move the interpretation into a free function, readUpdateReply, in a new updatereply module. It takes a QByteArray and returns a plain UpdateReply struct with valid, text, storesTools, updateFlag and message. The message already has the default applied, so the default notice constant and the QJsonArray include go with it. The slot keeps only the network-error check and the UI side effects, in the same order as before. I'm not turning it into a method on MainWindow, because that would keep the tests tied to the window. The new source file also has to be added to the build, which still needs a look.

The behaviour must not drift. text must be the string after truncation, since that is what gets cached. valid must be false for an empty body, a body that begins with NUL, invalid JSON, or a JSON array. Tests should cover each of those cases. They should also check that storesTools is false for a missing, non-array or empty tools_data. Finally, a missing or empty update_msg should yield the default notice, and the flag should still be taken from wholeNumber.